The helpers that start picboot-sim as a virtual board, wait for its device link, reset it with a signal, stop it and read back its memory dump all live privately inside one test file. Other tests that need a running virtual board cannot use them without copying the whole fork/exec and dump-reading code. I want these helpers to be shared test support that any test can include. The tests in this file must keep behaving exactly as they do today. The accessor for what the board printed should also get a plainer name.

Today this test file defines everything it needs to drive a virtual board. The constants kWords (0x2000), kAppBlock (0x1FFC) and kAbsent (0x10000, meaning "not in the HEX file") sit next to a Memory array type. MemoryOf fills that array with a default, which is the erased word unless told otherwise, and then writes in each word that ReadHexFile returns. Background forks a child, points stdin at /dev/null and stdout and stderr at an output file, then runs execv, with _exit(127) if that fails. Its destructor kills and reaps the child. Stop sends a signal and polls waitpid up to 500 times, 10ms apart. Board builds the argument list for picboot-sim: --board, --link into its own temp directory and --dump to dump.hex. It waits up to the same 500×10ms for the link to appear, presses reset with SIGUSR1, and on SIGTERM expects exit status 0 and parses the dump. Said() returns board.out.

None of this is really tied to these tests. It describes how to run a board process, and it is stuck in an anonymous namespace. Any other test that wants to upload to a virtual board, or watch its output, would have to copy about a hundred lines of process handling. Copies like that drift apart in their timeouts and exit-status checks.

One option is to move everything into the existing generic process support, next to KillAndReap and ExitStatus. But Board depends on the PICBOOT_SIM path and on the HEX reader, and that generic layer should not take those on. I'll put a board-specific header beside the board tests, exposing the word count, the absent marker, kAppBlock, MemoryOf, a chip memory type, the virtual board and the background process. In this file I'll keep short local aliases for kWords, kAbsent, Memory, Board and Background, so the test bodies don't need rewriting. kBootStart and kRealBootStart stay local, because they describe this simulator's bootloader layout as the tests see it. The comment that used to open with kAppBlock's definition has to be reworded to refer to it instead.

While the accessor becomes public API, I'll rename Said() to Output(). "Said" reads oddly away from the comment that explained it, and "Output" says what it returns: the board's combined standard output and error. Every call site in this file changes with it. These are the EXPECT_NE checks for the board's messages about frame size, bad checksum, the bootloader's own region, a frame crossing into it, a second upload without a reset and the full real-board image. Only the name changes; the message text they search for stays byte-for-byte the same.

There are some things to check when moving the code. StopAndDump uses EXPECT_EQ, so the shared header has to pull in gtest and is only usable from gtest tests. That is acceptable for test support. PICBOOT_SIM and the fixtures path are compile definitions today, so every target that includes the header probably needs PICBOOT_SIM too; the build files need a look. MemoryOf's default argument must still be the erased word, because tests that compare against a dump rely on untouched words reading as erased. Tests that pass kAbsent must still get 0x10000. The 500×10ms waits should move unchanged, or slower machines could start seeing flaky device-link or reaping timeouts.

The existing tests in this file are the regression check. Each one starts a board, uploads, stops it and compares the dump or the board's messages. If they all pass unchanged through the shared helpers, the move kept the behaviour: exit 0 on SIGTERM, a dump read with the right default fill, and output captured from both streams. A new test elsewhere that includes the header and runs a simple upload would confirm the header stands on its own.